The seek benchmark for demo playback still drives the game through process-wide accessors for the physics world, the slot table and the current session. The session API now takes the session explicitly, with its world and table living on it, and other benchmarks and tests already pass it in. This file needs to follow. Playback set-up, seeking, frame stepping, gate counting and tear-down should all run against a single session that the benchmark holds. The benchmark should measure the same thing as before, with nothing hidden going through global state.

Right now `start_playback` creates the physics world through `physics_world()` and fills the request's table from `slot_table()`. It calls `empty_slots(false)` and `session_setup(r)` with no session. `end_playback` frees the session, the track and the world through the same globals. `timed_seek` calls `seek_demo` and then `frame_step()`. Inside the iteration loop, `run_seek` reads `current_session()` again for the gate count, and again after the loop for `clock_s`. The benchmark is tied to whatever those accessors hand back, and it stops compiling once the session functions expect a `Session&`.

I follow what the recording helper and the race benchmark already do. `run_seek` fetches `current_session()` once into a local `s`. That reference goes into `start_playback`, `timed_seek` and `end_playback`, and the gate sum and clock counter read from it directly. The world becomes `s.world` and the table becomes `s.table`. `empty_slots`, `session_setup`, `frame_step`, `free_session` and `free_track` all take `s`. I keep `current_session()` as the source and don't construct a fresh `Session`. The game's own set-up and step run on the process's session, and the session test fixture makes the same choice. A separate instance might not be the one that demo playback and rendering expect, and I'd need to look at that before trying it.

`seek_demo(seconds)` still takes no session. Demo playback state probably lives elsewhere, so I leave it alone rather than guess at a signature. Another thing to check is whether `open_demo_for_playback` touches session state before `session_setup` runs. The call order stays exactly as it is today: world creation, then opening the demo, then `empty_slots`, then set-up.

On the error path, `end_playback(s)` still runs after a failed start. That happens whether the demos weren't made or playback set-up failed partway, so freeing the session, the track and the world on a half-built session has to remain harmless, as it presumably is now. Sampling the gates and the clock from `s` gives the same values as before, because `s` is the very object `current_session()` returned. The timed region is still just the seek and one frame step, so the measured numbers shouldn't move.

The other benchmark files and the session test carry the same conversion. This file has its own copies of `start_playback` and `end_playback`, so I change them here without sharing code with the renderer benchmark's version, which also sets `force_reload`. To test it, I build and run the three seek cases for both demo variants. They shouldn't skip, `gates` should be non-zero, and `clock_s` should land near the middle or the end of the demo as each case intends. I also check that no call to `physics_world()` or `slot_table()` remains in this file.